Turning a JPEG in the viewer decodes the picture and compresses it again. Everything else the file carries, such as its colour profile and other markers, is dropped. The picture also loses quality on every turn, even when its sides would allow a lossless turn.

A quarter turn or mirror of a JPEG should keep what the file carries and be lossless where the picture's sides allow. Decoding a turned or colour-converted JPEG should not need a second full-size copy of the picture, because large photos already sit close to the memory a picture may use.

Today `DecodeWith` allocates the bitmap at width by height. It hands libjpeg up to 16 bitmap scanlines per `jpeg_read_scanlines` call and zeroes each row's padding afterwards. For CMYK it decodes one row into `cmykRow` and converts it straight into the bitmap row. `FillGrey` then paints every row past `output_scanline` grey, straight in the bitmap. `ReadHeader` reports only the size and whether the picture is greyscale. So anything that wants the picture turned, mirrored or colour-converted must do it afterwards, over the whole bitmap. A turn also needs a second bitmap of the same size, and nothing from the file survives to be written back.

The simplest fix would be to decode as now and then transform into a new bitmap. That doubles the memory, and the decoder already caps `max_memory_to_use` against `MaxPictureBytes`. Instead I route decoded rows through a small sink. With no transform it returns bitmap scanlines as before and zeroes their padding. With a transform it returns rows of a 64-row band, and when the band is full it hands the band to `PlaceRows` at the running offset. A band rather than single rows means each placed column is a run of up to 64 pixels, not one pixel, which matters for quarter turns. `Rows` caps the count at `RowsPerCall` and at the room left in the band, so a call never overruns it. When `SwapsSides` says the transform swaps the sides, the bitmap is allocated as height by width. Placing writes only pixels, so in the band case I zero all the padding once, up front.

The rows past the data must land where the transform puts them. So `FillGrey` has to go through the same sink rather than writing bitmap rows by index. It ends with `Flush`, which also places a partly filled last band when the data ran to the end. The CMYK path keeps its one-row scratch buffer but now converts into whatever row the sink gave. The grey value is still taken from the palette for 8-bit output and is 128 otherwise.

Colour conversion goes into the same pass. For full-colour BGR output each decoded row is converted right after decoding, before it reaches the sink, so it is still hot in cache. For indexed output converting the palette is enough. The grey palette is left alone.

For metadata, `ReadHeader` takes an optional out-parameter. Markers must be saved before `jpeg_read_header`, so the decompressor's own `ReadHeader` sets that up first when asked. The ICC profile comes from `jpeg_read_icc_profile`. It returns malloc'd memory, so I hold it in a `unique_ptr` with `std::free`, which frees it even if `ReadMetadata` throws. `Encode` gains a list of markers written right after `jpeg_start_compress`. The rewrite path then keeps metadata when its source is a JPEG. The main window first tries the file-level JPEG transform and falls back to `TurnIntoFile`. The existing UI test has to change because a JPEG turn now always reads its file. `SetRatio` probably moves into the shared benchmark header so that a decode-with-turn benchmark can use it.

Tests should check several things. Decoding with each transform must equal decoding plainly and then transforming. That should hold for heights that are not a multiple of 64, for 8-bit and CMYK files, and with padding bytes zero. A truncated file must leave grey exactly in the transformed position of the missing rows. Colour conversion must match converting afterwards. An ICC profile and other markers must come back from `ReadHeader` and survive a turn.